The plunge scene's tests only exercise hand-built framings. Nothing checks the night bath framing that actually ships. If that framing drifts, nobody notices: the springboard can leave the pool's far end or the picture, the free lamps can sink below the water or wander past the rim, or the lightning can come from too low. I want a test that loads the shipped plunge framing and pins down where its pool, board, free lamps, lamp groups and lightning stand. This matches what the other scenes are getting for their shipped framings.

The current plunge tests build their own Framing and check plungeLiveBox and plungeLiveReach against it. The framing that ships is never loaded, so its authored values can go wrong silently. The parasol, La Boca and long water scenes are getting tests driven by testing::shippedFraming. I'll follow the same pattern: call testing::shippedFraming("plunge") and assert on the layout that matters, rather than copying any numbers out of the file.

I take thing 0 as the pool and thing 1 as the board, and assert both are present. The board must sit within half the pool's width of its x. It must be at the far end, so its z is less than the pool's z but no more than 1.5 beyond the pool's far-half-depth edge. plungeLiveBox at aspect 1.6 must be ok, so the plank is in the picture. Every free lamp must be on, and its y must lie strictly above the water line, which is pool.y plus height, and under that line plus 0.5. Each lamp must also sit at least 0.5 inside the rim on both x and z. Using relative bounds keeps the test tolerant of small retuning while still catching a lamp that sinks or escapes the pool.

The free lamps should form exactly one lamp group beyond the authored groups. So lampGroupNames(framing).size() must equal framing.groups.size() + 1, which needs the LampGroups header. Finally, framing.light[1] must exceed 20, so the lightning comes from high up. One edge case: if the framing has no free lamps, the loop checks nothing. The group-count assertion partly covers that case.